The app's entry code builds its secure store by naming the keychain-backed class directly, which ties startup to one platform's implementation. Startup should obtain this platform's default secure store without knowing which concrete backend the build uses, so other platforms can supply their own.

Right now the entry sequence includes the keychain header and constructs a KeychainSecureStore with KeychainSecureStore::appService(), then hands it to the SessionStore along with the settings-backed preferences store. The provider container and a test helper do the same thing, so the choice of concrete class leaks into every caller. The sibling pieces are moving to a pattern where the shared interface header declares a system factory and each platform's implementation file defines it. Examples are the machine-id source, URL scheme handlers and notifier.

I am following that pattern here rather than adding platform #ifdefs at call sites. The entry code should include only the abstract secure_store.h and call makeSystemSecureStore(). The service name moves from the keychain class into a shared constant, so it stays the same. Removing appService() means every remaining caller has to switch to the factory. A test should check that the entry sequence still reads the session through the store the factory returns.